Scripts that create objects, read an object's animation, or ask whether a player holds a mission item get no proper answer from the host today. Three calls need real behaviour. ObjectCreateObjectAtPosition, in its seven-argument form, should return a fresh object handle. ObjectGetAnimationState should give the object's last animation, or 0 (the rest state) if it never played one. PlayerHasPickupItem should say whether the player holds an item of that type, counting items given minus items removed. Without these, missions that branch on them misbehave.

The data these calls need already exists, but in private places. The world-facts behaviours keep each object's last animation in `objectStates`, reached through `FactsOf` inside an anonymous namespace. The world-state behaviours track which mission items each player was given and which were removed. Nothing outside those files can read either. I don't want to copy that state into a third store, and I don't want to move it. Instead each owning file exports one small read-only query: `ObjectAnimationState(b, object)` and `HeldItemCount(b, player, item)`. The three script calls then go in their own installer, `InstallObjectAndItemBehaviours`, and the world-facts and world-state installers keep their current scope.

The main edge case is the "never played" value. `ObjectAnimationState` returns `kNone`, which is all-ones, because that is what the facts store means by "absent". The script-facing `ObjectGetAnimationState` must turn that into 0, the rest state. I keep the two apart on purpose, and the header comments say so. For items, "holds" means the given count minus the removed count is above zero. If an item is given and then removed, the answer is false. Object creation only handles the seven-argument form, and each call returns a new "Object#n" handle, never a reused one.

Other work follows from this. `InstallHostBehaviours` has to call the new installer. The world-state file has to define `HeldItemCount`, which I still need to write there. Tests should pin down three things: the animation state is 0 before any animation and then the last one played; PlayerHasPickupItem goes true after a give and false after the matching remove; and two creations return two different objects.